The helper that waits for a modal dialog to appear and then acts on it lives only inside the painting-window test file. Other GUI tests need the same behaviour. It should be shared so those tests can reuse it instead of copying it.

Right now whenModalShows sits in the anonymous namespace of this test file. It creates a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and once a modal widget exists it stops the timer, schedules it for deletion and calls the action with that dialog. This is how the tests drive dialogs such as TAddTextForm, which block inside exec(). Since the helper is file-local, any other test that opens a modal dialog would have to copy it. I'd rather move it into a small shared header, ModalDialogs.h, and include that here.

The body should move over unchanged. That way the polling interval, the "first active modal" rule and the self-deleting timer all behave exactly as before, and the existing PaintingWindow tests are the check. As a free function in a header it probably has to be inline, or declared there and defined in a matching source file that the test target compiles. Either way, QTimer, QApplication and std::function have to come along with it. Whether this file still needs its own QTimer include after the move needs a look.